Saving a tag whose only growth or shrinkage happens at the very end of the stream currently forces a full rewrite through scratch storage. For large media files with tags at the end, that copy is slow and wasteful. An edit at the end should land in place while keeping the all-or-nothing guarantee.

Right now applyByteEdits only writes in place when every edit keeps its length. It overwrites those bytes and restores them if a write fails. Any change in length, even one confined to the tail, sends it down the path that writes a complete new copy through the stream's scratch and swaps it in. The cause is simple: that fast-path test asks only whether lengths match. It should ask whether anything behind an edit would have to move. When the last edit ends at the stream's end, its growth or shrinkage moves nothing. I'm widening the in-place case to that condition rather than adding a separate truncate/append routine, so the all-or-nothing contract stays in one function.

Ordering matters for rollback. I append first, then overwrite, and save what is overwritten so it can be put back. A cut at the end presumably has to come last, after all the writes succeed, but I'll check that the stream interface supports truncation. Tests should pin down four things: an edit that appends, an edit that cuts the end off, a failing write leaving old bytes intact, and mid-stream length changes still taking the copy path. The MP4 item tests exercise saves where the tail data after moov must survive unchanged.